The per-stage timing breakdown draws and reports terrain before sky. That no longer matches how a real frame is drawn, where the sky now comes first, across the whole screen, and the terrain follows. Each stage's timing should be measured and listed in the same order as the real frame. That keeps the per-stage cost figures comparable to what actually happens during play.

Right now `Stages(n)` runs each drawing stage alone for `n` pictures. In every iteration it clears colour and depth, then times `DrawTerrainFirst` before `DrawSky`, and then skyline, shadows when `sunUp`, characters, and so on. The summary loop walks `names` and `lists` in that same order, starting "terrain", "sky". `RenderWorld` is being reordered so that `DrawSky` goes first over the whole screen, with no depth test, and then `DrawTerrainFirst`. With that, the benchmark would time the stages in a different order from the real frame. The state each stage meets can also differ: whatever depth and colour the preceding call left behind. Only then are the numbers representative.

I'll swap the two timed calls inside the loop to match. I'll also reorder `names` and `lists` together, so the report lists sky before terrain and each name still points to its own vector. Declaring the vectors in the same order keeps this readable. The two arrays must stay in step: if one is swapped without the other, the labels get attached to the wrong timings. The skip for an empty list, which covers shadows when the sun is down, is unaffected. A check should confirm that each reported stage name matches the function timed under it, and that sky comes out first.